Saving the card file has two problems. Saving twice in a row, with nothing changed in between, rewrites the data file, so the backup becomes a copy of the current file and the generation before it is lost. Worse, when a sync tool or a copy replaces the data file after the window loaded or last saved it, a save silently writes over the other version. A save with nothing to save should write nothing. When the file on disk has changed elsewhere, the user should be asked first: replace it, keep both (the other version kept beside it under a dated name), or cancel. Cancelling at close should keep the window open.

Right now `CardFileSession::Save` is a void call straight into `persistence_.SaveDataFile()`. Every call writes the data file and rotates the backup. Nothing checks whether there is anything to save, or whether the file on disk is still the one this window wrote. `MayClose` calls `Save` on a Yes answer and then returns true unconditionally. A failure there raises an exception, but nothing short of an exception can keep the window open.

The fix has two parts. First, `Save` returns early when nothing is pending (`HasUnsavedChanges` is false) and the file is unchanged on disk. That leaves the backup holding the previous generation. Second, when persistence reports the data file changed elsewhere, `Save` asks the user before writing. I need persistence to expose that check as `DataFileChangedElsewhere`, and that part still needs a look. If the file has been removed in the meantime, there is nothing to protect, so it is simply written again. `Save` becomes `bool`, false meaning the user cancelled, and `MayClose` returns that result on Yes. The header comments for both need updating to match.

For the question itself, I extend the dialogs interface the session already receives rather than adding a second callback. A `SessionDialogs` derives from `DataFileDialogs` and adds `AskAboutChangedFile`. The constructor then still passes one object to persistence and keeps a reference for itself. Because it derives, the header has to include the dialogs header instead of forward-declaring the class.

The question carries three things: a message naming the file, a text with the choices that names where "keep both" puts the copy, and that path itself. The UI shows the text, and tests can check the path. The copy path is built by a free function. It keeps the extension and inserts `.changed-` plus a local date and time before it. It must not mistake a dot in a directory name for the extension, and a name with no extension gets the stamp at the end. "Keep both" copies the changed file to that path and then saves. "Replace" just saves, so the changed file becomes the backup. "Cancel" writes nothing.

The window implementation adds a Qt warning box with Replace, Keep Both and Cancel buttons, with Cancel as both the default and the escape button. The test dialogs must implement the new method, record each question, and return a configurable answer. I also notice the first-run check passes a `*.data` wildcard to `FileExists`. That probably never matches, so it should use a pattern-matching helper.

Tests should pin down the following:
- Two saves with nothing changed leave the data file's write time alone and keep the backup equal to the original empty file, with no question asked.
- For each answer, a data file replaced by another version triggers exactly one question, both with and without local edits.
- `Save` returns true for Replace and Keep Both and false for Cancel.
- The message text names the data file.
- The choices text contains the kept-as path.